The name ServiceAnswer is used for two different things. One is the result of a plain lookup HTTP exchange: status, bytes, failure and JSON body. The other is the answer from the linked-service (Canva) API. Sharing one name makes signatures hard to read and invites mixing the two up. Each kind of answer should carry a name that says which path it comes from.

In the weather geocoding client, both WeatherGeocodingApi::search and currentSummary await m_http.send and store the result in a ServiceAnswer. weatherFailureText also takes a ServiceAnswer and reads unreadable and status from it. The Canva side also traffics in something called ServiceAnswer, but there it carries a body read through lenient helpers. These are different shapes under one word. The cleanest fix is to give the lookup result its own name, LookupAnswer, which fits LookupHttp and LookupRequest, and to have the Canva side use MakerAnswer. Keeping one name and relying on namespaces or comments would leave the confusion in every signature.

This is a pure rename with no change in behaviour. In this file it touches weatherFailureText and the two local variables. Every caller of LookupHttp::send has to follow, and so do searchFailureText, the header include in the lookup HTTP header, and the other clients: stocks, places, SNCF, Unsplash and the birthday list reader. The Canva API and its linking dialog move to MakerAnswer. I still need to check that no stray ServiceAnswer remains, including in tests. A build is the real test, and the existing failure-text tests should pass unchanged.